Several race tests between two programs or sessions (the counter and the office, two terminals reversing a stock count) still pause for a fixed time and hope the other side has reached the locked row. They also keep the default lock time-out, so on a slow or loaded machine the waiter can give up before the holder commits, and the tests fail. One header already waits properly: it watches the server's monitoring tables and uses a long lock wait. Every such race test should do the same, with one shared behaviour, so they are dependable on any machine.

Today this header does everything itself. ProgramasEsperamTravasSemPressa sets ZAVO_ESPERA_TRAVA to the literal "60" for programs started afterwards. EsperarTravasSemPressa also sets lockTimeoutSeconds to 60 and closes and reopens the connection. EsperarNaTrava loops for up to three minutes. Each pass opens a fresh read-only transaction, because the monitoring tables are a snapshot. It counts active statements (MON$STATE = 1) whose attachment has the given remote PID, is not CURRENT_CONNECTION, and whose SQL text contains "FROM " plus the table and "WITH LOCK". It commits, sleeps 20 ms and tries again. None of this is available to other tests, so they use plain sleeps of 300, 500 or 1500 ms, and one even accepts a lock-conflict error as a valid result.

I could copy this query into each test, but the cases differ slightly. Some waiters run UPDATE rather than SELECT … WITH LOCK. The office in one test runs as a thread in this process, so it has to be found by attachment, not by PID. Copying would give three diverging pollers. So I move the reopen with a long lock wait, the named long wait value, and a poller over a set of text fragments into one shared support header. The poller identifies the waiting side either by process or by attachment.

This header keeps its public functions and becomes a thin wrapper. The environment variable is set from the shared constant instead of a literal. The reopen is delegated. EsperarNaTrava asks the shared poller to watch the process's PID for the given table, so its callers do not change. I need to confirm that the shared version keeps the same behaviour: a fresh transaction on every poll, exclusion of the monitoring connection itself, the "FROM " prefix, and a generous deadline. If any of these changes, these callers change too.

The other tests need a monitor connection opened next to their own. The spawned programs need the long wait as well, which probably means ProgramaDriver and ProgramaCarga accept it. Each test should then assert that the waiter really was seen blocked, and no longer tolerate a lock-conflict failure. What matters most is that EsperarNaTrava still returns false when the statement never appears, and true as soon as it does.